Describing files on the command line cannot say how many images a GIF holds or how many pages a TIFF has when it goes through a batch load. A batch load lists no pages. The description should still report that count, without changing what a batch load reports otherwise.

The load options steer how a file is read: thumbnail side, page, icon and the like. The outcome carries a TIFF's page offsets and the page read. A batch load, though, lists no pages; the test expects pageCount() of 0 and reads the first page only. So a description run as a batch has nothing to count. I want an opt-in option, countImages, and an outcome field, imageCount. The field stays 0 when the count is not asked for or the codec cannot tell. It is capped at kMaxFrames. I don't want to turn on page listing for batches, because the compression text would then mention the pages, and a batch's words must stay as they are.

Both structs cross the process wire, so the request encoder and decoder need the flag. The outcome writer and reader need the integer. The reader refuses any count below 0 or above kMaxFrames. The load itself fills the count from the file's images when asked. Tests should pin down three things. A three-page TIFF counted in a batch gives 3 and keeps "LZW" as its compression. The count survives the wire. kMaxFrames + 1 is refused.